The reference tests repeat themselves. SearchesAgree and DeepSearchesAgree each build their own list of random positions, endgames and corner boards, in slightly different ways. SearchesAgree also checks the table variants (no table, a tiny one) through a second hand-written path that bypasses the shared call helper. When an assertion fails, it does not say which way of searching disagreed. I want one way to build the test positions, one loop over all the ways of searching, and failure messages that name the culprit. The seeds and coverage should stay as they are, so the tests keep checking the same things.

Right now positions(depth) serves only SearchesAgree. It puts the corner boards first, then randomPositions with seed 100 + depth and 1600 >> depth games, then randomEndgames with seed 200 + depth, 600 >> depth boards and 20 stones left. DeepSearchesAgree builds the same kind of list inline from its rows: seeds 400 + depth and 500 + depth, its own counts and limit, and the corners only when depth <= 9. It is the same recipe written twice.

I'll make positions take the seed, the game count, the endgame count, the stone limit and whether to add corners. It will use seed + 100 for the endgames. That keeps every existing seed: 100 + depth gives 200 + depth for SearchesAgree, and 400 + depth gives 500 + depth for the deep test. The corners move to the end of the list. That changes the order SearchesAgree visits boards in, but not the set of boards, and the SCOPED_TRACE still names each board.

The bigger mess is the inner loop of SearchesAgree. It computes three answers through call: reference, internal and exported. It then compares the last two against the first. After that, for analyze and findline only, it calls analyze and findline directly with a null table and with the one-entry table, duplicating the argument logic that call already has. Since call now takes a table (defaulting to the shared one), I can fold everything together. The reference answer is computed once. Then I loop over an array of tables, with the index doubling as the method: index 0 is the export (its table entry is unused), 1 is internal with TranspositionTable::Shared(), 2 is internal with no table, and 3 is internal with the tiny table. Findmove has no table variants, so for it the loop stops at 2. That covers the export and the internal routine, as before. Adding "by" to the failure message tells me which of the four paths broke.

I considered keeping the separate direct calls and just labelling them. But then the depth + 1 argument for findline lives in two places again, and that is exactly the kind of thing that drifts. Routing everything through call with one precomputed arg is cleaner. Edge case: the internal path now passes nullptr explicitly for index 2. The default parameter only applies when nothing is passed, so index 2 really does search bare, as intended.

In RulesAgreeAlongRandomGames I'll compare result, board and trackers in a single ASSERT_EQ over std::tie. A mismatch then prints all three at once instead of stopping at the first. The engine's result is assigned before the comparison, so the loop's use of result afterwards is unchanged. I'm also dropping the separate check that no cell goes below zero. The board must already equal the reference's board, and the sum check still runs, so I judge it redundant. I should make sure the reference itself guarantees non-negative cells before relying on that. I'll also rename expected/engine to refValues/values so the reference side reads consistently.

The tests should still pin down that every search agrees with the reference on the same boards, seeds and depths as today. For analyze and findline, that agreement must hold with the shared table, without a table, and with the tiny one. Any failure should identify the search, the first pit and the path.